The GDI+ start-up token is held as a 32-bit unsigned integer across the image code. The real token is pointer-sized (ULONG_PTR), so on 64-bit builds it gets truncated. Later calls that reuse or shut down with that token can then go wrong. The token should keep its full width everywhere it is passed or stored.

GdiplusStartup hands back a ULONG_PTR. Both Session and cGDIPlus::StartOrStopGDIplus cast that value with static_cast<uint32_t> before storing it. On a 64-bit build any high bits are lost. The truncated value then travels through c32bppDIB::SetGdiToken, the cross-comm token, and the GlobalToken parameters of the PNG and ICO parsers. It comes back to GDI+ as the token for shutdown or reuse. Masking at the boundary would only hide the loss. A wider fixed integer would not match the API on 32-bit builds. I'll use uintptr_t, which has the same width as ULONG_PTR on both.

The type has to change everywhere in one pass, or implicit narrowing comes back silently. The places are: Session::token_, cGDIPlus's isGDIplusOk, StartOrStopGDIplus, SaveToPNG, SaveThroughGDIplus and LoadThroughGDIplus, the free LoadIntoImage and SaveImageAsPng, c32bppDIB's gdiToken_ and its accessors, the cPNGparser and cICOparser LoadStream/LoadFile declarations and definitions, and the local in aicAlphaImage::pvConnectCrossComm. Both casts go away. The cCrossComm::gdiToken() return type probably needs the same look. The existing tests declare their token locals as uint32_t and pass them by reference to isGDIplusOk, so they must switch to uintptr_t. A test should confirm that a started token survives the round trip through SetGdiToken and gdiToken unchanged.